The engine keeps its whole game and search state in free-floating globals: the board stack `Data`, `Ply`, `TBIndex`, `InLibrary`, `OpeningStr`, `MoveNum`, node counters and so on, spread across `board/Globals.h`, `frontend/FrontEnd.h` and `search/Counters.h`. Every routine reaches into them implicitly, so it is hard to tell what a function reads or changes, and nothing can run against a second position. The goal is for game and search state to live in one owned place that is passed where it is needed. The test suites, including the console game-loop tests, must keep checking the same behaviour against it.

Today the console game-loop tests read and poke globals directly. They check `Data[0].HashKey` against `CalcBrdKey()`, compare `TBIndex` before and after a line is typed, set `InLibrary` and `OpeningStr` to steer `CalcMove`, and read `MoveNum` after a refused position file. The random-command test calls `GenMoveList(Str4())`, `GetAMove(N)` and `IsLegalMove(text)`, and all of these act implicitly on the current `Data[Ply]`. This works only because everything shares one hidden state. That is exactly what the state refactor removes.

The cause is structural. The board stack, ply, side to move and counters belong to a search, while the take-back index, opening line, book flag and move number belong to a game. Both live at file scope. I am moving them into a game object, `Game`, that owns a search state `St`. The board-level routines then take that state, or the single board record, as an explicit argument. `CalcBrdKey` takes the `DataType` it hashes. `GenMoveList`, `GetAMove`, `IsLegalMove`, `MakeMove` and `UnmakeMove` take the state. `AddToTT` takes the side to move. `SearchMove` takes the state too.

One option is to keep thin global aliases, references named `Data`, `TBIndex` and so on that point into `Game`, so the tests would compile unchanged. I reject it because the aliases would preserve the implicit coupling I am trying to expose. Tests that spell out `Game.St.Data[0]` or `Game.TBIndex` say plainly which layer they are checking: the game's bookkeeping or the search's board.

The headers have to follow. `board/Globals.h` and `frontend/FrontEnd.h` go away from these tests. `board/Types.h` supplies the record types and `seam/Seam.h` supplies the glue the loop tests still use. In the search tests, `search/Counters.h` gives way to `search/SearchState.h`. The search test's `RecordInfo` now reads `I.PV[0]` rather than `(*I.PV)[0][0]`, so the info's PV is presumably a flat move sequence now. That needs a look in the search code.

There is one edge case in the hash check. The old assertion compared `Data[0].HashKey` with a key computed from the implicit current board. Now I must name that board, and I pass `Game.St.Data[Game.St.Ply]` while keeping the stored side at `Data[0]`. Between game passes `Ply` should be 0, so the two refer to the same record, and the check still catches a key drifting from the board. If `Ply` were ever left nonzero after a pass, the assertion would fail. That is useful, because it means a search did not unwind. The teardown in the search tests now resets `Game.St.Ply` and `Game.St.Abort`, so state does not leak between tests. `Kings()` counts on `Game.St.Data[0]` as before.

The tests should pin down unchanged behaviour through the new access paths. A non-command line pushes nothing onto `Game.TBIndex`. A new game restores the start position, sets `Game.InLibrary` and clears `Game.OpeningStr`. A typed move pushes exactly once and appends to the opening line before the legality test. A computer turn without a move still pushes and appends "A1A1". A refused position file leaves `Game.MoveNum` at 1. The random-command stress test keeps the key and the king count intact across passes. These expectations are untouched, so any behaviour shift from the refactor shows up as a failure, not a silent change.